The page-probe tests, and the grading and platform tests around them, check the same behaviour more than once. A hit that persists across later misses is tested twice. A missing page being created empty is tested in three places. I want each behaviour pinned down once, in the test that owns it, with no loss of coverage. A slimmer suite is quicker to read and keeps one failure from showing up as several.

The hit-persistence test in the probe tests does two things. First it probes "hr" against a page containing "hr" to set match_flag to "ok". It then misses twice with "abcd" and checks the flag is still "ok". Finally it loops over several prior flag values and checks that a miss leaves each one alone. The first part is only a special case of the loop. If I add "ok" to the values the loop tries, next to "", "kk" and "OK", the loop alone shows that a miss writes nothing and so a hit stays until the caller clears it. Keeping "OK" beside "ok" still shows the flag is compared exactly.

The missing-page probe test checks two things: the flag stays cleared, and an empty index.htm is left on disk. Creating the empty file belongs to ReadHead with IfMissing::kCreateEmpty, which the platform tests check. The grading tests already cover a missing page being graded as empty and left behind. ProbePage probably reads through the same path, but that still needs a look before I drop the test. The flag side is already covered, because an empty page is a miss and the loop shows a miss writes nothing.

In the other test files I fold the platform ReadHead cases into one test. It runs one failure loop over a missing file with kFail, a folder in the page's place and a missing folder, checking each error names its path and nothing is created. I use ADD_FAILURE rather than FAIL so that one bad case doesn't stop the rest. I also drop the deep-path part of the tree-removal test, and the <fstream> include if nothing else in that file needs it.